The benchmark report names each index setup only by its short internal name, for example "Open / floor, covering index" in a figure or a bare name in the table's index column. A reader cannot tell which columns each index holds. Each figure and table row should say which columns the index covers, such as (kind, name) or (kind, name, dates), or state that there is no index.

Today `main` labels the per-index open-ratio figures as "Open / floor, " plus `IndexName(index)` plus " index". The markdown table row writes the bare `IndexName(index)` into the index column. Those names are short tags, probably chosen to suit the result keys such as "open_ratio_<label>_<name>" and the timing keys built from `IndexName(index)` and the catalog label. The reader comment in the other file now spells out the difference: a plain index on objects(kind, name COLLATE NOCASE), and the recommended covering index that also holds both dates. The report should carry the same distinction. I add a small helper, `Described`, next to `Get` and `Verdict`. For `Index::Covering` it returns "covering index (kind, name, dates)", for `Index::Indexed` it returns "index (kind, name)", and for anything else it returns "no index".

I don't change `IndexName` itself, because the keys for figures and timings must stay stable. Only the human-readable strings change. The fallthrough to "no index" assumes there are only three enum values. If a fourth value is ever added it would be silently mislabelled, so that assumption is worth a look. A test or a check of the generated report should pin down the exact labels in each figure and table row, and confirm that the figure keys are unchanged.